This benchmark file defines its own replacement global operator new/delete to count heap allocations on the measured thread. The counting logic should live in one shared place so other benchmarks can count allocations the same way, without copy-pasting the overrides into each file or drifting apart between copies.

Right now the file replaces operator new, new[] and the nothrow new with versions that bump a thread_local t_allocs counter while t_counting is set, then forward to malloc, mapping a zero size to 1. The matching delete forms, plain and sized, call free. A pragma silences -Wmismatched-new-delete. This is generic machinery with nothing specific to this benchmark. Any other benchmark wanting allocation counts would have to copy it, and global operator replacements must exist only once per binary. So I'm moving it into a shared header two directories up and including it here.

The rest of the file uses t_counting and t_allocs, so the header has to expose those names with the same meaning. Since a header can end up in several translation units, its variables probably need to be inline thread_local rather than in an anonymous namespace. The operators also can't be defined more than once per link, and that needs checking for each target. A test should confirm the reported counts still change when counting is on and stay at zero when it's off.